The error raised when a module beside the program cannot be loaded is named and headed for document libraries only, though the same failure kinds apply to other library modules. It should have a general name, so every module loader reports through one shared error type.

Today the test includes Platform/DocumentLibraryModuleError.h and catches DocumentLibraryModuleError when PDFDocumentReader::open meets a broken QuillbraeDocumentLibraries.so under libexec/quillbrae. It checks that kind() is Kind::unavailable and that explanation() contains the module's full path. Nothing about this failure is specific to documents: an unloadable module, its kind and a path in the message fit any dynamically loaded library. So I am renaming the type and its header to a general LibraryModuleError and not adding a second, near-identical class for other modules.

This probably touches the header, its implementation, the loader in DocumentLibraries, and any callers that catch the old name, so all of those need a look. The test's behaviour stays the same. Only the include and the caught type change, and it still pins down that the unavailable kind is reported and that the explanation names the exact module path beside the program.